The main window class has grown too large to work with. Besides its own job, it runs the analysis: it checks the form, computes the take and stores results, which includes the over-limit and overwrite questions and the failure messages. It also builds and refreshes the season chart and the mortality curve. This makes the window hard to read, hard to change and hard to test. I want Run Analysis and the two picture windows to have their own classes. What the user sees and does should not change. Callers that use the window's store outcomes, such as STORED and DECLINED, must keep compiling as they are.

Today SKRWindow owns a TakeCalculator, which it creates lazily and deletes in its destructor. It also assembles TakeInputs from AnalysisInputs in runInputs, reports store failures in reportStoreFailure, and defines the StoreOutcome enum that recordResult returns. Next to that, it builds the SeasonChart, the MortalityWidget and a QTimer on first show. It wires the mortality curve to the form with connectMortalityToForm and redraws it in updateMortality. None of this needs the window's internals beyond a small set of things: the form, the takes model, the session, the program name, the read-only check, status and output, the undo stack, and the sub-window ids. So the coupling comes from where the code sits, not from what it depends on.

I will move the run into an AnalysisRun class and the pictures into a PictureWindows class. AnalysisRun gets a Host struct of callbacks and pointers, not a reference to SKRWindow. That keeps it from including the window header and from reaching into private members. It also lets a test give it a fake host. The form and the takes model are lambdas, not pointers, because they change when a ledger is opened or released, and the run must see the current ones when it starts. The undo stack is not built until later, so clearUndo checks for null. PictureWindows takes the window, the season and mortality sub-window ids and a program-name callback. It gets attach and release calls so the chart can drop its ledger pointer when the ledger goes away.

For StoreOutcome, I could have every caller switch to AnalysisRun::StoreOutcome. The less disruptive way is for the window to alias the type and re-export the four values as static constexpr members. Then SKRWindow::STORED and the rest still compile, and the comments on DECLINED and DECLINED_OVER_LIMIT can stay where readers expect them. recordResult keeps its signature and will probably just forward to run_.

Order matters. run_ and pictures_ have to exist before openDatabase runs, because opening a ledger at start-up may attach to them. So createRunAndPictures is called right after session_ is made. Both objects are QObject children of the window, and the calculator now lives in a unique_ptr inside AnalysisRun, so the destructor becomes default. I am also splitting the ledger-attach path into attachInputForm and showLedgerAttached. The current code mixes pictures into it, and with the split the pictures' attach call has one clear place to go. releaseLedgerWidgets has to call pictures_->release() so the chart holds no stale TakeModel. The source file drops the includes it no longer uses: mortality widget, season chart, stratum model, calculator, analysis inputs, timer, spin box, line edit and cmath.

Some edge cases must survive the move. The run has to stop quietly when there is no form or takes model, and with a word in the status bar when the ledger is read-only. Held edits have to be written first, and the failure report has to name the lock. Inputs must come from a single transaction. Invalid inputs must move focus to the problem field before the critical box appears. A non-finite take must be reported and never stored. For the pictures, a chart that was already shown has to reconnect to the new permit and ledger when a ledger is attached, and to nothing after release.

Tests should check a few things. The outcome values are the same whether reached through SKRWindow or through AnalysisRun. A run with a host whose form is null does nothing. Invalid inputs produce no stored row. Opening, closing and reopening a ledger with the season chart open leaves the chart showing the new ledger and never the freed one.